Several test files each build their own "US-style" and "German-style" format settings, and the copies have drifted apart. The date tests set full month names and short-date formats. The amount and parser tests use a bare invariant record for the dot case. The number tests change only the separators. So "German" means something slightly different in each suite, and a fix to one copy does not reach the others. I want one shared pair of US and German locale records that every test suite uses. That way the suites exercise the same conventions, and a locale tweak is made in a single place.

Today the date helper tests define UsRecord and GermanRecord locally. These records are the richest: UsRecord uses M/d/yyyy with English month names, and GermanRecord uses dd.MM.yyyy, a semicolon list separator and German month names including "März" and "Sept.". The amount tests use DotSettings, which is plain TFormatSettings::Invariant(), and a CommaSettings with comma decimals and a dd.MM.yyyy date format. The parser commons tests have UsSettings as invariant and a GermanStyleSettings equivalent to the amount version. The number text tests have a CommaSettings that changes only the decimal and thousand separators. Four near-duplicates means the suites do not agree on what each locale is.

I will move a single pair, UsSettings and GermanSettings, into a shared TestSettings.h under a testing namespace inside moravex. Each test file will include it and pull the pair in with using-declarations. It will probably carry the fuller definitions the date tests already rely on, because those are a superset of what the other suites need. A test-only fixture base is the obvious alternative, but the number tests call TryStrToFloat, FormatFloat and FloatToStr with an explicit settings argument, outside any fixture. Free functions returning a record by value fit every call site. Returning by value also keeps the ISO case in the date tests working, since it copies GermanSettings() and overrides ShortDateFormat locally.

There is one naming hazard. Inside moravex, an unqualified `testing` will now resolve to moravex::testing rather than gtest's namespace. The fixtures already spell ::testing::TestWithParam and ::testing::TestParamInfo, so they should be unaffected, but any unqualified gtest reference in these files needs a look. The header also has to be on the test target's include path.

Behaviourally, the suites that used a bare invariant record for the dot case will now run under the richer US record. The number tests' German case will also gain date and list conventions it did not have before. The existing expectations should still hold: comma parsing of "12,5", FloatToStr(-12.5) giving "-12,5", shortest round-trip strings under the dot locale, and parser memos whose dates read either day-month order. The tests themselves pin this down, and passing unchanged under the shared records is the check that consolidation did not alter what they exercise.